On Wayland, the right-click menu over the screen-saver background opens on a carrier window that covers the whole screen in full-screen mode. Under a full-screen window the compositor draws no background, so the scene behind the carrier disappears while the menu is open. The menu should open over the background as it is, on the right screen, still placed where the user clicked, on compositors such as sway and Hyprland.

Today ShowPopupMenuOver builds a translucent, frameless carrier widget and calls showFullScreen on it. It then waits until the carrier is exposed and underMouse, because the menu's grab needs a pointer serial. Next, RunMenu creates a parentless QMenu, forces a native window with winId and sets its transient parent by hand. Full screen is the trouble: compositors draw no background under a full-screen window, so what should show through the carrier goes away. I plan to give the carrier a fixed size equal to the screen's size and call plain show. A window of fixed size floats on sway and Hyprland, and at the screen's size it still covers the whole screen, so mapToGlobal on the click point stays right. Without a screen there is no fixed size, and that case probably needs a look. The underMouse part of the wait goes; only exposure is awaited. I should check on real compositors that the grab still gets its serial without it.

In RunMenu I construct the QMenu with the parent widget itself, so Qt links the popup to the carrier's window and the winId and setTransientParent lines are no longer needed. A test should open the menu on sway and Hyprland and confirm three things: the background stays visible, the menu appears at the click point on the chosen screen, and both choosing an item and dismissing the menu return the right result.